On Linux the application has no way to tell ahead of time whether the desktop will open a document of a given type, such as a PDF. The current lookup only ever asks about plain text. Callers that are about to hand a document to the system would like to know first whether a default application is set for that MIME type, so they can offer the action or explain why it is not there, instead of failing silently. On Windows and macOS the system is asked when the document is opened, so the answer there should simply be yes.

Today the lookup of the default application, defaultTextApplication, is tied to the plain-text type kTextType. It reads the "Default Applications" group of each mimeapps.list along the XDG config and data locations and takes the first entry before a semicolon. If none of those lists names an application, it runs "xdg-mime query default" with a two-second wait. openInPlainTextEditor resolves that desktop entry through desktopApplication and builds a command from it. Nothing in this file can answer the same question for another MIME type, which is what a caller about to open a PDF needs.

The lookup itself is already general. Only the key and the xdg-mime argument are fixed to text, so I turn it into defaultApplication(mimeType) and have openInPlainTextEditor pass kTextType. I could have written a second lookup just for the new question, but that would duplicate the search order and the xdg-mime fallback, and the two copies would drift apart. For text the behaviour stays exactly as it is.

The new hasDefaultApplication(mimeType) counts a type as handled only when desktopApplication finds a non-empty exec for the named entry. The name alone is not enough: a list can name an entry whose file is missing or that has no Exec line, and that would not open anything. On Windows and macOS it returns true and ignores the argument, matching the header comment. If xdg-mime is missing, or it does not finish in time, the lookup yields an empty name and the answer is no. A real query can block for up to two seconds, so callers probably should not call this on every repaint. The header declaration is done. The callers still need a look, for example whatever offers to open exported PDFs.

A test should use a temporary XDG config directory. With a mimeapps.list that names an entry with a valid Exec for "application/pdf", the answer should be yes. With an entry that has no Exec, or with no list at all and no xdg-mime on the path, the answer should be no. It should also check that the plain-text editor still resolves its command through kTextType.